When the support agent signs out and the secure store cannot forget the agent's token, the next start of the app reads that token again. It then restores the agent as signed in, even though the user asked to sign out. Staff sign-out already survives this failure: it leaves a note in the preferences, and the next start finishes the sign-out. The agent's sign-out should get the same guarantee, tracked separately from the staff's, so that a half-finished agent sign-out is never silently undone.

Today the storage class keeps a single preferences marker, `sign_out_pending`. `setSignOutPending` writes it as true or removes it, and never stores false. A start that finds the marker finishes the staff sign-out instead of restoring the session. The agent controller's `signOutLocally` only tries `writeAgentToken(std::nullopt)`. If that throws, nothing is recorded, and the next `build` reads the agent token and signs the agent back in. Staff and agent sign-outs are independent, so reusing the staff marker would wrongly end one session when the other failed. The agent needs its own key, `agent_sign_out_pending`, with its own getter and setter.

The setter should behave like the staff one: present means pending, absent means not. Rather than copy the ternary, I'll pull it into a small helper, `markOrRemove`, next to `writeOrRemove` and `setOrRemove`, and route both setters through it. That keeps the "never false" rule in one place. The mark-first, forget, unmark sequence moves into shared auth_controller code, which takes the two steps as callbacks. Storage only needs to expose the marker. The agent controller also has to check the marker on start and clear it on a new login. The sign-out problem notifier becomes per-account, with a Staff slot and an Agent slot.

Tests should check these things. With the agent marker set, `agentSignOutPending` reports true and the staff marker stays untouched, and the reverse holds too. Clearing a marker removes the key rather than storing false. A start with the agent marker set does not restore the agent even if the token is still stored. A fresh agent login clears the marker.